The parameterised tests describe each case inconsistently when printing it: every case type picks out its own name field by hand before passing it on to the row printer. Every table should describe its cases in one uniform way, with the case itself handed over. Any redundant link case should be trimmed.

Today the PrintTo friend of LinkCase calls printRow with c.name followed by c.text. The conversion, channel, cable, catalogue, readout and read cases do the same, each pulling out its name by hand. I want printRow to receive the whole case as its first argument, so it can take the name, and probably more, in one place. The helper's new signature still needs a look, to confirm it accepts any case type that has a name. This call site then becomes printRow(o, c, c.text), and every sibling struct in the other test files changes the same way so that nothing still passes a bare name.

While I am in the table I also drop loss1_overflow. It types "1e39" into L1 and expects 0 and 33.5f. power1_overflow already types the same text into P1 and expects the same figures, so the loss case probably adds little, though I should confirm the loss field's overflow is still covered somewhere. The tests should still compile and run under every locale, and each case should print with its name and typed text.